On the section input page there is currently no way to start the duct sizing, and no way to protect a single section from being resized. Users who want sizing must leave the page to do it. They also have no means to stop sizing from overwriting a dimension they have chosen on purpose.

Wanted on the section page:
- a "Dimensionera..." command in the command column, below "Radera", which opens the same sizing dialog as the calculation page;
- a "Låst dimension" tick beside the length field, kept per start number in the project's settings and stored as soon as it is clicked.

Today StrackInmatningSida::Bygg finishes by hiding PanelMinMaxStryp and calling VisaBojfalt(false). Nothing in the page touches sizing. Uppfriska only updates StrackNr and clears the SkallSparas and NrAndrat flags. The calculation page is gaining a "Dimensionera..." button that calls a std::function the window supplies. I want the section page to offer the same entry point. That way the window runs one dialog for both pages, and the page stays unaware of its contents. So I add a Dimensionering function member, which does nothing when empty, and a button that calls it.

Before handing over, the section page has duties the calculation page does not have. A half-edited field must be committed, the code box closed and the project checked. The number prologue must also pass, because the user may be in the middle of entering a section. So DimensioneraButtonClick calls AvslutaFalt, DolKodBox, ProjektValtMeddelande(kFilMasteValjas) and NummerPrologen, in that order. Only then does it call Dimensionering, and it sets t_.NrGodkant afterwards, as the other commands do. I wire it through Utfor(d_, ...) like the page's other handlers.

For the lock I chose a QCheckBox in Panel5's grid of section values, at row 3, column 2, spanning two columns. It gets tab order from Ytrahet to the box to Langd. To place it I have to reach into the existing layouts: Panel5's box layout, its first item, and that item's grid. I guard every cast, so if the layout shape ever changes the box simply ends up unplaced instead of crashing. The button goes into a new group inserted directly after "RaderaGroupBox" in Panel2's column, using indexOf plus one. If that group is missing, indexOf returns -1, so the insert lands at index 0. That is acceptable.

The lock's state lives in t_.Installningar.lastaSektioner, keyed by start number. VisaLastDimension derives the tick from that list. It enables the box only when a file is chosen and StartNr is non-empty, and blocks signals while it sets the state. Uppfriska calls it so the tick follows whichever section is displayed.

The tick must never disagree with what is stored. In LastDimensionClick I therefore use a small scope guard that reapplies VisaLastDimension on every exit: a missing project, an empty start number, or a refused or failed save. The update is done on a copy of the settings. I remove every occurrence of the start number with std::remove, which needs <algorithm>, and push it back once if the box is checked. The copy is saved through Vard().SparaOforandrat with SparaInstallningar, mirroring GranserClick on the calculation page. t_.Installningar is replaced only if the save succeeds. The change also needs the projektinstallningar include and header declarations for the new members and ByggDimensionering.

Tests should cover several things. The box is disabled with no file or an empty start number. Ticking adds exactly one entry even if duplicates existed, and unticking removes all of them. A declined save leaves both the settings and the tick unchanged. Showing another section updates the tick. The button must not call Dimensionering when the number prologue fails, and it must be a harmless no-op when the function is empty.